Clearing the chart takes the series off it but keeps the series objects alive, still parented to the main window, until the program exits. Every script run clears the chart first, so a long session of runs piles up every series it ever drew. Clear graph, and the clear at the start of each run, should free the series they remove. After any number of runs, only the current run's series should exist.

Today clearSeriesList walks m_series. For each series it removes the QLineSeries from the chart, deletes it, and nulls the series' m_line and m_chart, then empties the list. The PlotSeries object itself lives on as a child of its owner. That matches the header comment, which says the series lives on after Clear graph. The cost is that nothing ever frees these objects. A script-heavy session keeps every series from every run as window children.

I want the clear to delete each series as well. One catch is that deleting a series while on the chart already detaches it from the chart, and that path probably touches m_series. So I must not iterate m_series while it is being mutated. I take the list out with std::exchange into a local and iterate that copy. m_series is then empty before any delete runs, and the series' back-pointers are cleared first so its destructor sees it as off the chart. The rest of clearSeriesList stays as is: midnights, tick dates and tzset.

The header comments for PlotSeries and clearSeriesList need rewording. Tests that assumed survival must flip. The chart test should check that a QPointer to the series goes null and that the owner has no children left. It should also check that a fresh series deleted while attached leaves the chart and its QChart empty. The graph-command test should expect the series gone after the clear. A script test should run the same script many times and check that only the last run's series remain, both as window children and on the QChart.